When the database connection is unavailable, GetDocList leaves the host's tree unchanged but does not tell the user why. It should show an error about the database connection, titled with the host's window title. A call with no tree should stay silent.

When GetDocList runs with no usable database connection, it already leaves the caller's QTreeWidget untouched, and the test pins that down. It probably does not report anything, though. An earlier call in this test shows an error dialog mentioning "数据库连接", so the host ends up with an unchanged tree and no explanation, and the two entry points behave differently. I want GetDocList to report the same failure, so the error count goes to two and the new message also contains "数据库连接". The dialog should carry the host's window title, the way other messages are presumably titled. The test sets that title to "宿主" through application.setWindowTitle and checks it on the last shown dialog.

The tricky edge is GetDocList(nullptr). With no tree there is nothing to fill or explain, so it should add no dialog. That means the null check has to come before the connection check, and the test confirms the error count stays at two afterwards. The host item must still be the tree's first top-level item, so the error path must not clear the tree before bailing out. I should check whether the message wording can be shared with the earlier failing call rather than duplicated.